The console progress reporter still pretends to be the GUI progress window. It receives window calls (position, label, picture, timer, cancel answer) and guesses from them where a file or pass begins, and it reads the current source and output from the host. The command-line code also has to push run start, duration, progress and end into it by hand. Now that the engine reports a batch job's events itself, the console should follow those events directly. It should keep the same lines on screen and in the per-file record, and it should tell refused, failed and cancelled passes apart reliably.

Today ConsoleProgress implements IProgressView, so most of its surface is stubs: ClearImage1, SetTimer1Enabled and Show do nothing, and LoadImage1 always answers true. The real work hangs off two calls. SetProgressPosition switches files. SetLabel1 opens a pass, bumps pass_ and fetches the source and output from CliHost. Whether a pass was refused is inferred in ClosePass from a label that got no run. The run itself comes in through separate RunStarted, DurationFound, RunProgress and RunEnded calls that the CLI makes from its own parsing of the encoder output. Ctrl-C sets a sticky interrupted_ so that GetCancelAnswer says Cancelled.

That inference is the weak part. The real facts exist in the engine's batch job: which pass started, which command ran, what progress was parsed, and how the pass ended. The console rebuilds them from the side effects of a window interface. So I am making the class an IBatchEvents listener. Each event carries the PlannedPass, so file index, pass number, source and output come straight from it. position_, pass_, passOpen_, runSeen_, refusal_ and the CliHost dependency all go away. I considered keeping the IProgressView shape and adapting the events into it, but that keeps the guessing. The GUI form is moving off the cancel answer too, to a batch canceller, so nothing else needs it.

The PassEnded mapping needs care. Refused passes go to PassNotRun with RefusalText. Cancelled and Done go to RunEnded with the cancelled flag set or cleared. For Failed, a run that never started with an Unexpected failure is reported as not run, because there is no encoder log behind it. Any other failure goes to RunEnded with FailureText, and the log path is attached only when the run started. A started run also sets encoderFailed_, so the CLI can decide whether to point at the log. FailureText should give the encoder's own last error line where there is one, so that words like "Invalid data found when processing input" still reach the line.

Duration used to be handed in by the caller. Now it arrives inside RunProgress. The second pass of a file should know the length from the first, so I keep a per-source map. ConversionStarted looks the source up and passes the known length to RunStarted. Progress reports DurationFound only once per run, guarded by durationTold_. A skipped side thumbnail becomes a report Warning at PassStarted instead of a separate callback. A verbose flag prints the shell-quoted command line as a "run:" warning.

The view no longer owns a BatchReport. The one-runner constructor goes, and whoever drives the batch builds the report and calls Finish on it. BatchEnded just keeps the BatchResult for the caller. Interrupt and Records leave as well. The CLI's Ctrl-C handling therefore has to cancel the job through whatever the engine offers, and it has to read records from the report; both call sites still need a look. EncoderProgress moves under platform, so includes change with it.

The tests should drive the class through events only, with a report they build themselves. They should pin the pipe output: one line per finished pass, with times from an injected clock. They should check that the second pass reuses the first pass's length, and that a failed run quotes the last line of a log file written for the test. They should also cover a refused pass, a failure before start that shows as not run and leaves EncoderFailed false, a cancelled run, and the terminal redraw.